The database reader's exit status and its "no results" message depend on two separate signals: whether a reader found anything, and a failure count kept on the shared store object. The two can drift apart. The count keeps growing over the store's lifetime, and every caller and test has to check both to learn what one export or listing did. Each listing and export should report for itself whether it found and wrote everything, found nothing, or failed in a way it already reported. The run's status and "no results" message should then follow from that one answer.

Right now `export_artifact_tables`, `export_table`, `list_metadata_records` and `list_ref_records` return a bool, and failures are counted elsewhere. `readable_table` and `report_unread` bump `failed_exports` whenever they print a "prob reading table" message. `run_database_reader` combines the two, printing "no results" only when `!found && !listing_cut && store.failed_exports == 0` and returning 0 only when `found && store.failed_exports == 0`. The tests follow the same pattern: an `ASSERT_TRUE` on the export, then a separate `EXPECT_EQ` on `failed_exports`. The bool can't tell "nothing there" from "something broke and I said so", so the counter has to carry that difference through mutable state on the store.

I'll give each reader a three-way result: found, none, or failed. Failed means the reader itself put a failure through the message sink, even if other tables went through. I considered keeping the counter and resetting it per run, but that still leaves two channels that have to agree. Returning the outcome makes the reporting site and the status the same fact. So `readable_table` returns found for a table and failed for an unreadable one after `report_unread`. For a missing table it returns none only when `report_missing` is false; any other refusal is reported and returns failed. `report_unread` stops counting. A small helper, `unread_or_none`, covers the case after a row loop. If `read_failure()` is empty, the rows simply weren't run records, so it returns none. Otherwise it reports and returns failed.

`list_metadata_records` has to keep its special cases. A closed connection is none. A missing `metadata` table is none with no message, because `report_missing` is false there. A read that stops because `on_record` returned false is not a failure. A complete read with no records is none. The ref listing and both exports need the same treatment; for the artifact tables export, a per-table failure must make the whole result failed even though other files were written.

In `run_database_reader`, the local `found` becomes `outcome`, starting at none. The "no results" branch runs when the outcome is none and no listing was cut. The status is 0 only when the outcome is found. The interrupt handling ahead of that stays as it is. The listing wrappers `write_metadata_listing` and `write_ref_listing` just pass the outcome through. The header comment that promises every failure is counted in `failed_exports` has to say instead that each reader returns failed when it reported a failure. Any other users of `failed_exports` still need a look, and the member can probably go.

Tests should check that a clean artifact-tables export returns found, and that the metaref cases that print a message return failed, not just produce a message. `export_table` on a present table should return found. I'd also check a missing `metadata` table: it should give none, and the run should print "no results" and return `status_failed`.